Tests that drive the client against the fake RTMP server need to know how many bytes the fake peer has written to the client after the handshake, for example to check flow control or acknowledgement behaviour. Small writes from the fake server should also go out promptly instead of being held back by the socket.

Today FakeRtmpPeer::SendRaw hands the buffer to SendAll and then forgets about it. Nothing records how much has gone to the client, so a test cannot relate what the client acknowledges to what the peer actually sent. I'll keep a bytes_sent_ counter and bump it in SendRaw by bytes.size(). It is probably the common path for the other Send helpers, which would let one counter cover them all, but I still need to check that. The handshake bytes should not be counted, and the header comment promises that. I need to confirm that Handshake doesn't route through SendRaw. The header also needs the uint64_t member and a const bytes_sent() accessor.

Separately, the accepted socket in FakeRtmpServer::Serve uses default Nagle behaviour. That can delay small chunks such as a set-chunk-size message and make timing-sensitive tests flaky. So I set TCP_NODELAY right after accept4, which requires netinet/tcp.h. A test should check that bytes_sent() matches the total of the payloads the script sends after the handshake.